Every badge whose access class is "0  " runs the access-right queries afresh, even though many badges share a badge group and the rights do not change during a run. The repeated identical queries make generation slow. Each distinct question should be asked once per run, with results unchanged. When a run turns off reuse of answers, every query should still run.

Right now each generator's StoreBadge calls ResolveAccessClass(ctx.conn, r) with no memory between badges. For an unresolved class, up to six queries run in order until one finds a right. The key is a badge group or personnel number, and many badges repeat the same group, so the same statement goes out again and again. RunContext already carries an AdmissionCache built with reuse_answers. An AccessRightCache lives beside it and is built with the same flag, so a run that turns reuse off gets fresh queries here as well.

The cache key has to include the client schema as well as the statement and the bound key. The same group can resolve differently in another schema. Only answers that found a right or found none are kept. Errors are asked again. ResolveAccessClass takes an optional cache pointer defaulting to null, so other callers stay as they are, and each StoreBadge passes &ctx.access_rights. The tests should check that results with and without the cache are equal across schemas and keys. A repeated group should send no statements, and a disabled cache should keep nothing.